The oscilloscope screen and the FFT screen are built on the same skeleton: the "Form1" title, the hidden status bar, the link setup, the "Variáveis" channel menu, the drawing surface, a one-second poll timer, the status lamp and the guarded poll routine. Each screen carries its own copy of all of it, and the copies already differ in their comments. A fix to polling or to the channel menu has to be made twice, and the two can drift apart. Both screens should share one implementation of this common behaviour. Each screen should keep only its own drawing and analysis, and should look and act exactly as before.

Right now both constructors do the same steps. They set the title to "Form1", hide the status bar and hand `aq_` a link built from `AquisicaoOnda::opcoesLink()`. They build the `mnuVr` menu from `onda::canais()`, with one checkable action per channel and channel 1 checked, and store each action in `mnuVrCanal`. They create the `tela` surface as the central widget and set up `tmrTimer2` as a `ClockTimer` at 1000 ms. Each file also has its own `setLampada`, which recolours the "Shape5" forma, and its own `tmrTimer2_Timer`. That routine skips a tick if the screen is closing or `emPoll_` is set. It turns the lamp yellow, calls `LerVar`, and returns early if the screen closed during the exchange. It calls `AjEsc` on an `Escala` result, always calls `Decodificar`, and then sets the lamp green. Both files also have the same base `mnuVr_Click`.

I will move all of this into one shared base class, `TelaOndaClassica`, which derives from `Screen` and owns `aq_`, the menu, `tela`, the timer, the lamp and the poll. I could add a helper that each constructor calls, but that would still leave `setLampada`, the timer slot and `emPoll_` duplicated as members. Both screens really are the same kind of window, so inheritance fits better. The parts that differ are `AjEsc` and `Decodificar`, which the poll calls. They have to become virtual hooks in the base, and each screen keeps its own version.

`mnuVr_Click` needs care. The base's menu lambdas call it, and frmFFT01 has to do more than the shared work: after the channel changes it sets the window title and `lblTtl` to the channel's legend. So `mnuVr_Click` must be virtual. The FFT override calls `TelaOndaClassica::mnuVr_Click(canal)` first and then retitles. frmOsc has no extra work, so its copy goes away and it uses the base version as it is.

Construction order also matters. The base constructor builds `tela`, and only then does the derived constructor add its shapes, including "Shape5". `setLampada` already skips the recolour when that forma is missing, so an early call cannot crash. The base constructor must not call `AjEsc` or `Decodificar` itself, because a virtual call at that point would not reach the derived version. Connecting lambdas that only fire later is fine. Whatever currently starts `tmrTimer2` probably still refers to it by name, so the member and its object name have to stay. The derived constructors can then drop the status bar include and the yellow and green colours, and keep only what they still use, such as `kAzul` and `kGrade`. The headers need to change too: the duplicated members move to the base, and the overridden methods get marked as overrides.

One small wording point: the two poll comments differ. In one the held block is "drawn again" and in the other it is "analysed again". The shared comment should cover both meanings.

Tests should check that both screens still expose `mnuVr`, the six channel actions with channel 1 checked, `tela` and `tmrTimer2` at a 1000 ms interval. Choosing a channel should check only that action and rescale. On the FFT screen it should also retitle the window and `lblTtl`. A poll should show the lamp yellow during the exchange and green afterwards. A tick while `emPoll_` is set should do nothing, and closing during `LerVar` should leave the lamp alone. An `Escala` result should reach each screen's own `AjEsc`, and `Decodificar` should run even after a failed exchange.